Several source and test files have lines that overrun the project's column limit or do not match its formatting style. One of them is the bash completion table builder. I want them brought into line so the format check is clean, with no change to behaviour or to any generated text.

In BashCompletionTable, the statement that appends the _kvuctl_options_of block concatenates a comment-and-header literal, the per-command options text, and a closing literal with the '' and * cases. Aligned under `text +=`, that closing literal runs past the column limit. The fix is to break right after `text +=` and indent the three operands one continuation level. The literals and their order stay exactly as they are, so the emitted script is byte-identical. I could split the long literal into smaller adjacent pieces instead. I prefer the layout the formatter itself produces, so a later formatting run leaves the line alone. Neighbouring statements already fit and stay untouched.

The same kind of over-long lines appear in the completion tests, the project command table, the usage and help text helpers, and the man page and command-line tests. Each gets rewrapped in the same way, with no logic touched. No new test is needed. The existing completion, help and man page tests should pass unchanged, because they pin the generated output that must not move.